The simulator serves only one radio per run, on one pseudo-terminal with one memory image. That makes it impossible to exercise writing several radios at once, such as the new batch write, against the simulator. I want one run to be able to serve N radios, chosen with `--count N`. Each radio needs its own terminal, its own memory and its own `--save` file: "%n" in the name is replaced by the radio's number, otherwise "-N" goes before the extension. `--fault N:FAULT` should target radio N only. The help text should also describe the corrupt= and lose= faults.

Today main builds a single RadioSimulator, loads the image into it and sets pacing. It adds every --fault to it and hooks logLine and sessionEnded on it. It then either opens a QSerialPort for --device or opens one PtyLine and prints its "PTY <path>" line. At exit it saves the one memory to --save. Everything assumes one radio, so a multi-radio write cannot be tested in a single run. Running several simulator processes would work, but a harness would then have to juggle processes. One process that prints one PTY line per radio, in order, is easier to drive.

I'll bundle each radio's simulator, its PtyLine and its save path into a small struct and keep them in a vector of unique_ptr. The pointers matter. RadioSimulator and PtyLine are QObjects and cannot be moved, and the sessionEnded lambda captures the struct by reference, so the addresses must never change as the vector grows. Every radio gets the same starting image and the same pacing. The count must parse as a number from 1 up to a cap; I'll use 64, and anything else is a usage error. --device is a single real port, so asking for more than one radio together with it is refused. The device branch keeps working on the first radio through a reference to radios.front().

Faults are routed by an optional numeric prefix matched with ^(\d+):(.*)$. A fault without a prefix goes to every radio, which keeps today's behaviour for count 1. A prefix outside 1..count, including 0, is an error that names the fault text, the radio number and the count. Existing fault names all begin with a letter, so the prefix can't be confused with them. The parse happens once and the same SimFault is added to each chosen radio.

Save paths come from a helper. An empty path stays empty, and count 1 returns the path untouched, so single-radio runs behave as before. Otherwise "%n" is replaced with the number if present. If not, I split at the last suffix that QFileInfo reports and insert "-N", so radio.img becomes radio-1.img and a name without an extension just gets "-N" appended. Because QFileInfo looks at the file name only, a dot in a directory name doesn't confuse it. Each radio still saves on sessionEnded and once more after exec. At exit I try every radio and return 1 if any save failed, rather than stopping at the first failure. With --log, lines get a "[N] " prefix only when there is more than one radio, so single-radio output keeps its old form.

The PTY loop opens each terminal, connects received, transmit and hangupRequested for that radio, and prints "PTY <path>" both at start and on reopen. Callers can't tell from the line alone which radio a reopened terminal belongs to. They will probably have to track it by the old path. The help text gains corrupt=ADDR and lose=ADDR in the once-only list. The parser presumably handles them already, which still needs a look. The new option's help documents the N:FAULT and %n forms.

Tests should pin down several things. --count 3 prints exactly three PTY lines, and the radios' memories stay independent after writing one. A numbered fault affects only its radio, and 0: or N beyond the count is rejected. Save names come out as radio-2.img, as foo-2 for a name without an extension, and with %n substituted. --count 2 with --device fails, count 1 keeps the path and log format unchanged, and a failed save on one radio still yields exit code 1 after the others are written.